The CSV writer for the detection log keeps its own private copy of the 32-byte record layout (field offsets, the little-endian counters, the checksum rule), and its texts for the result, set and kind columns are locked inside the file. Other code now needs to read the same records and show the same texts, for example in summaries over a shop's log, and should not keep a second copy of either. Converting a large log is also slower than it needs to be. The CSV output itself must stay byte-for-byte the same.

Today `DetectionLogCsvLine` works straight on the raw span. It holds its own offset constants (id at 0 for 8 bytes, date from 8, result byte at 14, kind at 15, counters at 16, 21, 25 and 27). A local `Little` helper puts the counters together, and `SumIsZero` checks that the bytes sum to zero modulo 256. `ResultText`, `SetText` and `KindText` sit in the anonymous namespace, so nothing outside this file can reach them. The record size constant lives in the CSV header. That makes the CSV module the only place that knows the record format, which is the wrong owner now that other consumers want it.

The model header defines the record type, the size and a `detection_log_offsets` namespace. I build a `DetectionLogRecord` from the span and ask it for `Consistent()`, `FelicaId()`, `ResultByte()`, `Kind()` and the four counters, rather than decoding the bytes again here. The CSV header then includes the model header and drops its own `kDetectionLogRecordSize`, so the size has one definition. The date fields are still six single bytes, which I index through `at::kYear`. The three text functions move out of the anonymous namespace as `DetectionLogResultText`, `DetectionLogSetText` and `DetectionLogKindText`, declared in the header with a note that codes without a text of their own are written in decimal. I considered leaving them private and copying them wherever they are needed, but they are translated strings keyed by resource ids, and two copies would drift apart.

For speed, the old code called `res::Format("%02x")` once per byte in `Hex`, and `res::Format` again for every number. It also built the line from many temporaries joined with `"," + ...`. I replace this with appending into one reserved string. Hex digits come from a lookup table, and numbers go through `std::to_chars`. The date keeps `res::Format` with `kCsvDateTimeFormat`, because that layout is a resource string and must stay under its control. The four counters are written in one loop over their values widened to 64 bits.

Edge cases need care so the output does not change. The unknown-result fallback still prints the whole byte, set bits included, not just the masked code; the mask is now written inline as 0x3F. An unknown set prints `byte & kSetMask` in decimal as before. An inconsistent record still prints the number, a comma, the opening text, the full 32 bytes in lowercase hex and the closing text. The number used to go through `%lld`. Now it is cast to `uint64_t` before `to_chars`, which matches only for numbers that are not negative. I should check that callers such as `DetectionLogBlockToCsv` only pass record counts that start at zero or above.

Other code that used the old size constant through the CSV header probably still compiles, since that header now includes the model. I still need to go through the users and the build files to be sure the model source is linked everywhere this file is. The test support gains `MakeShopRecords`, which builds realistic records: Wednesdays skipped, weekends doubled and marked as set 2, weighted hours, result codes including 63, and a spread of kinds including 255. That gives the converter a realistic bulk input to work on.

Tests should pin down that the CSV output for the existing `MakeRecords` data, the invalid records included, stays byte-identical to the expected files. They should check that the hex is lowercase and zero-padded, that the counters keep their full 5-, 4-, 2- and 4-byte ranges with the largest values intact, and that unknown result, set and kind bytes come out in decimal. They should also call the three public text functions directly on known and unknown codes.